When a Lua block inside a script file fails, the error says little about where. Lua names the chunk by its source text, and its line numbers count from the start of the block, not from the file. Handlers set from such a block keep no record of where they were set either. Errors should instead read as "file:line" using the file's own line numbers. This should hold for errors raised when the block loads and for errors from functions it defines that run later. The host should also be able to say where event handlers were set, so it can report their failures at that place.

Today CLua offers only doString, which loads the text with no chunk name tied to the file. Lua counts its lines from the start of the chunk. So COrvenda::loadScript can only log the line of the block itself, and runtime errors from functions the block defined come out with a meaningless location. My plan is a second entry point, doChunk(text, file, firstLine), that names the chunk "@file". It pads the source with firstLine−1 line feeds so Lua's own numbering matches the file. Lua then puts that name and line into every error and traceback, including later calls, with no extra mapping on our side. Rewriting error strings after the fact would miss the functions that run later. The text is cut at its first zero byte, as doString takes it. Compiled scripts keep no first line, so they fall back to doString. The parser has to record each block's first line alongside luaBlocks. loadScript then parses a leading "name:N: " off the message so it can log at that line.

For handlers, I add noteCaller on CLua. It walks up the Lua stack past the C frames to the first Lua frame and keeps its source and currentline, but only for "@" sources. forgetCaller clears it. luaSetEventHandler brackets its work with these two calls, and the host can read callerPlace while registering. Tests should pin down a syntax error's reported line, a later runtime error's "file:line", and an empty place when the caller came from doString.